When the grid's font is changed after the browse has been created, for example by assigning a larger font through oFont, the rows keep their old height. Large text then gets clipped. Rows should always follow the height of the grid's current font, whenever that font is set.

TArrayBrowse has a method, AjustaAltoFilas, that sizes the rows to the font. It is probably only called around creation, so a later font change reaches the header but not the row height. The header class, TArrayBrwCabecera, already catches QEvent::FontChange in changeEvent to adjust its margins, so that is where the font change becomes visible. My plan is to give the header a std::function callback, AlCambiarFuente, that it calls after AjustaMargenes. The browse sets it in its constructor to call AjustaAltoFilas. This follows the existing AlEditar pattern and avoids a separate event filter or overriding font handling in the view.

There is a lifetime issue. The destructor already clears AlEditar when the widget still exists, so it must clear AlCambiarFuente the same way. Otherwise a font event during teardown could call back into a destroyed browse. The test should check that setting a bigger font, such as "MS Sans Serif" at size 20, makes rowHeight(0) strictly greater than it was before.